Code outside a process's loops, whether a foreign thread or another loop, has no public way to hand a one-shot function to one particular loop. The call should reach the named loop's thread. It must also be queued rather than run on the spot when the caller is already that loop, so callers never re-enter themselves. Callers also cannot tell whether a process has not started yet, is running, or has finished waiting. They need to know this to decide whether loop-bound work can simply run on their own thread.

The process already has a private call_on_loop that posts to a given loop, and public job-style calls (ruk_call_in_job, ruk_call_in_job2) that go through post_call. None of these lets an outside caller pick the loop. I will expose a thin public wrapper, ruk_call_on_loop. It asserts the index is below nr_loops and forwards to call_on_loop. Reusing the existing mechanism is simpler than adding a second queue, and the job calls are the wrong tool because they do not target a specific loop. The header comment promises that fn runs in the loop's next pass and never inside the caller. That promise holds only if call_on_loop always queues, even when the caller is that loop. I still need to check that it does not short-circuit on the owning thread.

For the lifecycle query I will derive the phase from state the private struct probably already keeps: the started atomic and the joined flag. If the process has not started it is IDLE. Once started it is ENDED when joined and RUNNING otherwise, so a terminate request alone still reads as RUNNING. Reading joined without an atomic is probably fine for an outside observer that itself called wait, but I want to confirm where joined is written.

The test for the call uses a three-loop process. It calls from the test thread to loop 2, then from loop 0 to loop 1, then from loop 1 to itself. It checks ruk_evloop_index inside the callback each time. On the self-call it records whether the counter moved before the caller returned, which pins the never-inline rule. A second test walks the phases: IDLE before start, RUNNING after start, still RUNNING right after ruk_process_terminate, and ENDED after wait.